The sealing header currently owns everything about the user's key file. That covers where the file lives, the rules on its modes and symbolic links, and the creation test hook, all mixed in with the AES-GCM sealing API. The key handling should become its own unit with its own header, so other code can load or create the key without pulling in sealing. Sealing behaviour and the sealed format must stay the same.

Today the sealing header declares `DefaultKeyFile()` and the `KeyCreationHooks` test seam next to `SealResult` and the seal functions. It pulls in `<functional>` only for that hook. Its leading comment also spells out the key-file rules: mode 0600 in a 0700 folder, looser modes of the user's own files tightened, and no symbolic links. The key's location, permissions and race-free creation are a separate concern from the cipher, so I want them in a dedicated key header. That header declares `DefaultKeyFile`, `KeyCreationHooks`, a wiped-on-destruction `SealKey`, a `KeyFailure` enum, `LoadOrCreateKey` and `LoadExistingKey`. Moving the declarations lets the sealing header include the new one rather than duplicate anything, and existing callers of `DefaultKeyFile` and `KeyCreationHooks` still compile through it.

In the sealing header I drop `<functional>`, include the new header, and shorten the comment so it points at the key header for the file rules. The version byte, nonce, ciphertext and tag description stays as it is. The sealing implementation probably needs to switch to the new load functions, which still needs a look. Tests should pin down the existing behaviour: an existing key is taken rather than replaced, looser modes are tightened, symbolic links are refused, and `beforeLink` still fires with the temporary path just before linking.